The journey tests reach into the simulated instrument's internals to get the API they read settings back through. Now that the panels talk to the instrument through a shared session instead of a bare API, the tests should reach the API through the fixture itself. The read-backs must keep seeing what the panels sent.

Today the journey tests read back generator settings with kv::GetGeneratorSettings(b.f.world->api(), …). instrumentSetUp binds its kv::ApiSystem reference the same way. That ties the tests to how the fixture stores its simulated world. clsGenerator, clsMeasurements and clsTerminals now take an InstrumentSession& instead of an ApiSystem&, and refreshes may read on the session's thread. So the fixture probably builds a session around the world's API. The tests should get the API from one accessor on the fixture rather than from world directly. I could leave world->api() in place, but then every test keeps depending on the fixture's layout, and the fixture can no longer decide how the API is reached.

What has to hold is that b.f.api() returns the very ApiSystem the panels' session uses. Otherwise the read-back would query a different instrument. I still need to check the fixture for that. The existing assertions pin it down: 25 Hz and about 80 V rms read back, and the sequencer text still matches kDoubleRinging. Any other test that uses world->api() probably needs the same switch.